When the settings file is saved by a Windows editor and the database folder or client DLL name holds accented characters, startup passes the raw Windows-1252 bytes on and cannot find or open the database. The failure message also doesn't say which settings file or path was used. Startup should handle such files, opening the same path it checked, and explain clearly when the database is missing.

Today `StartUp` calls `ProbeDatabase(databaseFileName, "D", ...)`, which reads the DLL setting and builds its own path by turning the first "D" in the code into "B". `StartUp` then builds the connection's DataBase parameter again from `ResolveSystemPath("B")`. The two results happen to match, but they are built separately. Neither the path nor the `dll` value is converted from the settings file's encoding, so Windows-1252 bytes reach the connection. When the probe fails, the caller only gets the probe's bare reason. My plan is to compute the path once with the new `ProbedDatabasePath`, which returns UTF-8 through `Utf8FromSettingsText`, and use that single value for the pre-probe check and `SetParam("DataBase", ...)`, while `ProbeDatabase` builds the same path through that same function. That way the check and the open cannot drift apart.

Before probing, I run `DatabasePathRefusal` on that path and stop with `DatabaseNotFound` and its message if it objects. After a failed probe, I wrap the reason with `ExplainedProbeFailure`, giving it `SettingsFilePath()` and the path. Both helpers come from StartupReason.h, and I still need to confirm exactly what each reports. `VendorLib` also goes through `Utf8FromSettingsText`. A blank `dll` still falls back to "gds32.DLL", and text that is already valid UTF-8 stays unchanged. The include of SystemPath.h is no longer needed here. Tests should pin four things. A Windows-1252 accented folder should produce a UTF-8 DataBase parameter equal to the probed path. UTF-8 settings should stay byte-identical. A refused path should return `DatabaseNotFound` without probing. A probe failure's reason should carry the settings file path and the database path.